The receiver writes incoming payload data on a separate thread while the next reads arrive. That forces the frame buffer to hold on to frames it has already handed out, and it needs guards so the buffer is not overwritten or destroyed while a write is still running. I want the receive path to write each read's data before reading again, with a simpler reader and a smaller buffer.

Right now the StagedPayload Writer takes views into the FrameReader's buffer and writes them on its own thread. Because of that, the reader fills from front to back and only starts over when the room behind the last read gets short of a frame. room_starts_over() tells receive() when it must wait for the writer first. receive() also caps each read at kReadMax within a 2 MiB buffer, and a guard object waits for the writer before the buffer goes away. All of this exists only to let writes overlap with reads. I am dropping that overlap rather than adding more coordination. write_queued() then writes each read's frames with one call before the next read, and the writer thread, write_queued_later() and the hand-over are no longer needed.

With nothing left in flight, room() can be simpler. If begin_ == end_ it resets both to zero. Otherwise it moves the incomplete tail to the front, and only when the space behind end_ is less than kMaxFrame + 2. room_starts_over() goes away, and the reader comment and header are updated to match. kReadBuffer becomes 256 KiB, so a read simply takes the whole room. The constructor's floor of 2 * (kMaxFrame + 2) still applies. The background-writer test goes. Reader tests should check that frames split across a tail move come out intact, and that an empty buffer starts over at the front.